The M16 protocol class lacks several device operations that its sibling device protocols offer or need. It cannot receive incoming payloads (spectrum and gm/neutron data), write register 1019, compute a gain correction, or read the device identity string. Callers need these to drive an M16 the same way as the other models, so they should be available on the M16 protocol class.

Right now the M16 protocol binds its message handlers and has exec1026, but there is no receive path or any of these other device-specific calls. The sibling protocols (M15, M20, M22) are getting a table-driven receiveData that uses family::dispatchPayloads over a list of recordRow entries, so I want M16 to follow the same shape. M16 has two payloads, spectrumData and gmNeutData, and rows are tested in order with the first match handling, so order only matters if the types overlap. The gmNeutData signal probably takes its record by const reference, which is why recordRow now strips cv-ref qualifiers before building the QMetaType. I should confirm that this holds for the M16 signal.

For write1019 the device apparently needs exec1026 to run first, so I bail out if that fails. readIdent mirrors M15's read1001, which uses an 8-byte zeroed buffer and replyText. computeGainCorrection passes a fixed high-voltage exponent of 0.1276 and reinterprets quint32* as int*, guarded by a static_assert on size. Tests should check dispatch for both payload types, that write1019 fails when exec1026 fails, and that readIdent returns an empty string on error.